Painting a very long line (65536 bytes or more) still scans its tokens from the editor's own remembered places. The model already keeps highlighter state points for such a line. When the line has no tab characters, painting should start from the model's kept point just before the view. This avoids redundant scanning and keeps long-line scrolling and editing fast.

Today the view's TLongLine memo keeps its own Points every kLongLineStep columns. A paint of a line at or over kLongLine seeks the point before FirstCol and re-sets the highlighter from there. The model is gaining its own kept points for the long line it scanned last, and these are maintained across splices. Reusing them only works where a column equals a byte, so the memo needs to know whether the line holds a tab. I add a Tabs flag to TLongLine, set it with memchr when the memo is built, and let the paint ask KeptLine only when Tabs is false. Otherwise it falls back to the memo's points.

A splice can bring a tab into the line. So LineSpliced needs the inserted length, and its override signature gains an Inserted parameter to match the base class. With it, the memo checks only the new bytes and turns Tabs on if one arrived. Tests should pin down three cases: a tabless long line painting the same tokens through the kept path, a splice inserting a tab switching the paint back to the memo path, and a line under kLongLine staying untouched.